The sale tests for puestos and tablas, and the payment test, build their expected SQL and amounts by calling the same production helpers they are meant to check: the key scrambling, the MySQL escaping and the currency formatting. If any of those helpers changes behaviour, the expectations change with it and the tests still pass, so stored tickets and printed amounts could drift without anyone noticing. The expected update statements and amounts should be fixed, known values, so a change in the stored bytes or the displayed money format fails the tests.

In the puestos test the last expected statement, the update of ma_principal that sets nu_boleto and llave1 to llave3, is assembled from escaparMysql(codificar(nu, ...)) with the seeds "1G1", "150G1" and "9G1" followed by the ticket number. The tablas test does the same for ticket 401037, and the payment test compares the receipt amount with formatoMoneda(40). Each of these asserts only that the code agrees with itself. A regression in codificar, in escaparMysql or in formatoMoneda would move both sides together, which is exactly the class of bug these end-to-end tests should catch, because those keys and that text are what ends up in the database and on the receipt.

I want to write the expected statement out in full as a QStringLiteral, with the scrambled key characters as \u escapes so the source stays ASCII and the exact code points are clear. I add a short comment that names the number and the three seeds behind each key, so a reader knows what the opaque characters stand for without recomputing them. The bytes are taken from the current behaviour, which the rest of the suite treats as correct. For the amount I use the literal "Bs.S40,00". In the tablas test the local nu becomes unused, so the impresos check compares against the literal "401037" directly. The statement list in the puestos test keeps its order; apart from the last entry, only the wrapping of its first two entries changes.

Edge cases matter here. The scrambled characters fall in the Latin-1 high range, so the escapes must produce the same QString as the runtime bytes, and a quote or backslash in a key would need the escaped form. The other tests that still compose their expectations from these helpers probably need the same treatment, and I still need to check them.